Some `TbdPrintMessage` calls in the firmware image store code are wrapped more tightly than the project's formatting settings require. One continuation line, in the `SetImagesPreference` call, is indented one column off from its opening parenthesis. Running the formatter over the file therefore rewrites these spots. That adds noise to every diff that touches the file, including the larger agent and worker-thread work going on alongside. The file should come out of the formatter unchanged. Nothing it does or logs should change.

Nothing in this file behaves wrongly. The problem is layout. `MalformedList`, the list-size trace in `LoadDeviceImages` and the per-list trace in `ReadStoredList` break their `TbdPrintMessage` arguments onto a second line. Under the column limit the formatter now applies, they fit on one line, or in the last case break at a later argument. The call through `CToviApiWrapper::m_pfnSetImagesPreference` has its second argument line indented one space past the column of its first argument.

I only rejoin and realign these calls so the file matches what the formatter produces. I could leave them and let the next functional edit pick them up. But then that edit's review would mix real changes with whitespace, which is the noise I want to avoid while the agent and worker-thread code is being reworked elsewhere. I also considered loosening the formatter settings instead. That would spread the inconsistency to other files rather than remove it. Nothing else in the file needs touching for this.

The main thing to get right is that every format string and argument stays exactly as it is. The log text for malformed lists, image list sizes, image types and the `SetImagesPreference` result must read the same. The casts such as `(int)reader.Offset()` and `(int)cbList` must stay in place, and the argument order in `SetImagesPreference` must not change. A test for this needs nothing new. The existing tests that check these trace lines should pass untouched, and running the formatter on the file afterwards should report no changes.